When the document reopens a folder, it walks the counting search again through a special restart call that also fetches the first entry. This forces it to track a separate "search at start" state. Rewinding an open search should leave the next ordinary FindNextFileA call to return the first entry, so every entry is read one way.

Today FindRestart resets the search's next index and calls FindNextFileA itself, so it both rewinds and returns the first entry. Because of that, CVimoDoc keeps m_bSearchAtStart. When OpenImages hands the count's handle over as m_hFind, QueueNextImage has to branch: restart on the first call, FindNextFileA after that. CloseSearch also has to clear the flag. The coupling is the problem. A rewind that does not fetch removes the flag and the extra branch. OpenImages can rewind hCount right before storing it, and QueueNextImage can always call FindNextFileA.

I will replace FindRestart with FindRewind(HANDLE). It sets next to 0 and returns TRUE. It returns FALSE for a null or INVALID_HANDLE_VALUE handle, and it no longer needs a data pointer. I will update the header comment too. The kernel test should assert the rewind succeeds and then loop on FindNextFileA alone. It should still check that a file written after the search began, c.jpg, does not appear.